The language-direction rule says the two sides must differ and one of them must be Chinese. Today the command line applies it with its own copy of the logic, and the settings dialog probably has another. The copies can drift apart. Language ids also appear as bare numbers such as 1033 and 2052 in many places. I want one shared rule that both places follow. The dialog should also be able to tell the user when Chinese was forced onto a side.

At present LoadSysCfg falls back to the literals 1033 and 2052, and the language table is written out in raw ids. In the command line, ResolveDirection repairs a side the user did not give. If the two sides are equal and a source was given, the target becomes English when the source is Chinese, and Chinese otherwise. Otherwise the source yields: it becomes Chinese when the target is English, and English otherwise. If neither side is Chinese, the side that was not given becomes Chinese. The settings dialog needs the same behaviour and needs to know whether Chinese was forced. That is why the rule belongs next to LangIndex as ChineseForced. It takes source and target by reference plus a DirectionSide saying which side the user chose. It returns true only when the other side had to become Chinese, which happens when the sides were distinct and neither was Chinese, or when a chosen target equalled a source that was neither Chinese nor English. I also switch the defaults and the table to the shared kLang constants.

ResolveDirection keeps its own errors when both sides are given. Otherwise it picks Target only when the user gave a target. So with neither side given, a stored equal direction now keeps its source and the target yields, which is different from before. The dialog still needs a look to call this rule. Tests should cover equal sides from each chosen side, the true return when neither side is Chinese, and the CLI case with nothing given.